The report tool reads and merges error files from two runs one file at a time, which is slow on large builds with many generated sources. We want a way to choose how many threads load the files, including a single thread. The result must not depend on that choice. For every output form, and with baselines, filters, statistics and the level gate, one thread and several must give byte-identical standard output, identical standard error and the same exit status. That must also hold when an error file cannot be loaded and when the output cannot be written.

Today the tool walks the listed sources and their error files in order on one thread. Loading decodes each file's records, and the loaded results then feed the baseline comparison, the filters, statistics and the gate. That order is implicit in the loop. If I spread the loading over threads, results arrive in whatever order the workers finish. An error raised by a damaged file can also surface at a different moment or in a different form. Either would show up as a different report, a different message or a different exit code.

So I plan a `--jobs` option where workers decode files and pass the records back through a bounded queue. A single consumer puts them back into the original file order before anything downstream sees them. That keeps filtering, baseline matching and rendering exactly as they are now. I considered letting each worker build part of the report and merging the parts afterwards, but that would spread the ordering logic into every output form. Keeping the consumer single and ordered confines the change to loading. Errors must be remembered per file, and reported only when the consumer reaches that file's turn, so exit status 3 and its message match the single-thread run. An output failure such as /dev/full must still give status 4 with nothing on standard output.

The edge cases I care about are these. There are more files than the workers can have in flight, so the queue fills and workers must block. One file has far more records than the queue holds, so a single file's records have to stream and not sit in one slot. An unreadable file sits at the front of the list.

The test should build a second run with two dozen generated sources and a 5000-record file. Each generated source repeats and mixes rules, and there is also a damaged error file. The test then runs every format with `--jobs 1` and `--jobs 2` and compares status, standard output and standard error. It covers a baseline with `--show-suppressed` and `--stats`, `--new-only` against a SARIF baseline, include and exclude globs, a rule range and list, `--min-level`, `--fail-on-level` returning 1, the damaged file returning 3, and /dev/full returning 4. Each case's expected status is asserted too, so equal but wrong results fail.